The program is getting a crash-recovery record, so that a run that ends abnormally can offer to bring back its changes. Ordinary commands can report their deck changes to that record through the deck journal. Undo and redo cannot: while they replay, nothing is journaled, so an undo or redo that happens before a crash would be missing from the recovery. Undo and redo need to report exactly what they did to the deck, in order and with direction, plus any card whose texts they restored.

Today the undo history works through two free helpers in an anonymous namespace. takeBack walks a DeckJournal backwards down to a `keep` index and calls deck.replay(change, false). setTexts writes question, answer and info into a Card taken by reference. Redo also calls deck.replay(change, true) directly for step.changes and then step.navigation. Replay journals nothing, so none of this work leaves a trace. The view's recovery record can therefore see normal commands but not undo or redo.

I want the history itself to report what it replays, because only it knows the order: navigation backwards first, then changes, then texts on undo; and on redo the navigation below, then texts, then changes and navigation forward. I'll make takeBack and setTexts private members and add a member replay wrapper. Every deck replay goes through it, and when a ReplayLog pointer is set it appends the change and its direction. setTexts takes a CardRef rather than a Card& so it can store the edited card in the log. The callers pass step.editedCard directly instead of dereferencing it. The log is optional and null by default, so the history behaves the same without one. This avoids turning journaling on during replay, which would feed replays back into the command journal and the undo steps.

Elsewhere, the view owns the ReplayLog, clears it at the start of each top-level command, and sends it to the recovery keeper when the command made no journaled change but the log is non-empty. The header must declare the private members, setReplayLog and the log_ pointer. A test should undo and redo a step that has navigation, changes and an edited card. It should check that the log holds the changes in replay order with the correct forward flags, and that editedCard is set. It should also check that nothing is logged when no log is attached.